The wall-section painter tests carry more machinery than they need. The layer-width cases go through a parameterised suite, with a case struct, a PrintTo overload, a fixture class, an instantiation and a name generator. Each of the three label-spreading checks also gets its own test. Together this is more boilerplate than assertions. I want the same checks written as plain tests, with a case table inside a single test, and every failure still pointing to the case that failed. The point is to make the file quicker to read and to extend. No expected value or tolerance changes.

Right now LayerWidths is a TestWithParam over WidthCase. Each case holds a name, thicknesses in mm, a total width and the expected widths. A PrintTo overload writes the case's name to the stream. INSTANTIATE_TEST_SUITE_P builds the suite from testing::Values and uses a lambda so each test is named after param.name. The body calls CTQWallSectionPainter::LayerWidths with a minimum of 5.0. It then compares element-wise at 1e-9 and, when the result is not empty, checks that the widths add up to the total. All of that scaffolding exists only to run one body six times with a readable label. The other changes in this batch, in the UI service tests and the thermal helpers, drop PrintTo and parameterised suites in the same way, so I'm making this file match them.

The plan is one TEST with a local anonymous const struct array holding the cases, and a range-for over it. SCOPED_TRACE(c.name) keeps the case name attached to any failure, and that was the only real job of PrintTo and the name generator. Once PrintTo is gone, nothing writes to a std::ostream, so the <ostream> include can go. <numeric> stays for std::accumulate, and <vector> stays for the expected widths. I could keep TEST_P and only trim the printer, but it would still need the fixture class and the instantiation macro. The table form puts each case's data next to the loop that checks it.

The case names become plain phrases, because they no longer have to be valid test identifiers. "ZeroThickness" has a separate comment saying a layer without thickness is still drawn at the minimum. That comment can become the case name itself. The worked-by-hand comments on the thin-layer pin and the cascade stay next to their rows, since they explain where 555·370/390 and {5, 5, 96} come from. The "Worked by hand with a minimum of 5 px" note moves onto the test.

Every edge case has to come through unchanged. The empty input must return empty, and the sum check must stay skipped for it, so the isEmpty guard keeps its place inside the loop. The ten-layer case that cannot fit 5 px each into 40 px must still expect std::vector<double>(10, 4.0). The cascade case, where pinning the 1 mm layer drops the scale enough that the 5 mm layer also has to be pinned, stays as it is. I'm keeping the tolerance at 1e-9.

For SpreadLabels, the three tests each make one or two ExpectNear calls on independent inputs. I'll fold them into a single test and put one comment above it covering all three behaviours. Labels that don't crowd stay where they are. A crowded group of three wanted at 100..102 with 20 px spacing centres on 101. Labels are kept inside the page bounds when there is room. ExpectNear already reports the index, and each call sits on its own line, so a failure stays easy to locate. The values and tolerances (1e-9 for the first check, 1e-6 for the rest) carry over exactly.

One trade-off: a failure now reports the enclosing test name plus the scoped trace, not a per-case test name, and single cases can no longer be picked out with a gtest filter. For six fast arithmetic cases that's acceptable. What the tests must still pin down is the same as before: exact widths per case, widths summing to the total, and the label positions.